Purging a stored batch opens, commits and undoes its transaction by sending the raw words "begin", "commit" and "rollback" to the database. It should use the connection's own transaction operations so that every deletion takes the write lock at its start and behaves like the other transactional work.

In purgeBatch the deletion wraps its steps between b_.db.execute("begin") and a final execute("commit"). When a step fails it sends execute("rollback"), and each of these goes through err.attempt. A plain "begin" in SQLite is deferred. It takes the write lock only at the first write, so a second connection can slip in between, and the failure then lands partway through the deletes. The connection is getting begin(), commit() and rollback(). Its begin() issues BEGIN IMMEDIATE, which claims the write lock up front, so a busy database fails at the start, before anything is deleted.

I keep the explicit calls inside err.attempt and do not switch to the scoped DbTransaction guard. The procedure reports each failure through err, shows the box of the failed step, and returns false rather than letting an exception pass, so the flow of deleted stays as it is. Tests of the connection already pin down the lock taken at begin and the errors when a transaction is nested or missing.